Rips currently take each track exactly at the sectors the table of contents gives. Most drives deliver audio shifted by a fixed number of samples, so the files come out a little early or late and do not match rips corrected for the drive. I want to be able to set a drive's read offset, either way up to the usual limit, and have every track read with it applied. Audio that would come from outside the disc's audio, or from a neighbouring data track, should come out as silence. I also want to know how many sectors of a track needed retries. Other metadata sources need the disc's layout too.

Right now `OpenTrack` hands the reader the track's own `firstSector` and `sectors` and nothing else. There is no notion of a drive offset, so the reader always begins at the first sector of the track as the TOC places it. The grabber reports unreadable sectors through `unreadable_`. It has no way to report sectors that were read successfully only after a retry, even though the reader already sees those retries in its paranoia callback. There is also nothing that lets a caller get at `layout_` as a whole, which the metadata sources beside FreeDB would need.

To apply an offset, the reader has to know more than a start and a length. It needs the shift in frames, and it needs the range of sectors it may really read from. A positive offset at the end of the last audio track, or a negative one at the start of a track that follows a data track, would otherwise pull in bytes that are not audio. So I'll have the grabber build a span for the track and leave the frame arithmetic to the reader. The span holds the track's own sectors, the shift, and an area. The area is the run of contiguous audio tracks in the same session around the track. From the track, I walk backwards while each earlier track is audio and in the same session, and forwards the same way. A data track or a session change ends the run. That matches the stated rule that a data track is never read as audio. One special case: if the run reaches track 0, the area starts at sector 0, because the first track's pregap lies before its listed start and a negative offset should read it rather than silence.

I keep this as a free function over `DiscLayout`, index and offset. It needs no grabber state beyond those, and it can be tested directly. The reader's `Start` changes to take the span. It already clamps to the disc's last audio sector, and it pads anything outside the area with zeros, so the grabber doesn't have to repeat those checks.

The offset itself is stored in `readOffset_` and clamped to plus or minus `kMaxReadOffset`. It only takes effect at the next `OpenTrack`, as the interface comment promises. Retried sectors follow the same pattern as unreadable ones. They are reset to zero in `OpenTrack`, refreshed after every `ReadBlocks`, and captured in `CloseTrack`, so the count stays readable after the track closes. `Layout()` returns a copy of `layout_` under `cdioMutex_`, since a refresh can replace it. The base interface gets no-op defaults for the new methods, so other grabbers still build.

Edge cases I want to be careful about. A negative offset on track 0 makes the first raw sector negative. The reader floors the division for negative frames, and `areaFirst_` is clamped to zero there, so those sectors come out as silence. A forward offset on the last track of a session runs past `areaEnd`, and the tail should be silent. The end should not be truncated, because the reader only shortens `remaining_` when the shift is zero. A track right after a data track must start its area at its own first sector. The backward loop breaks immediately there, and `runStart` is not 0.

Tests should pin several things down. An offset of 0 must give byte-identical output to the old path. A positive offset should drop the first bytes of the first sector and append from the next track. It should end in silence on the last audio track before a data track or a session boundary. A negative offset on track 1 should read the pregap from sector 0. Values beyond the limit should clamp. The retried count should reset per track, and it should survive `CloseTrack`.